Searching many masses at once is slow. Every mass walks the whole protein again, and the hit sort is quadratic and runs for every mass. Any speed-up must leave the results exactly as they are: the same hits, in the same order (ties included), and the same cap per mass.

The modification file is also saved only as its position in the folder's list of .MOD files. If a file is added later, the search quietly switches to a different file. Remember the file by name instead. Settings saved the old way must still load correctly, and older copies of the program must still read the new ones.

Today `SortHitsByDeviation` is a plain exchange sort. For each r from the end down, it scans s below r and swaps whenever `fabs(hits[s].deviation)` is strictly greater than `fabs(hits[r].deviation)`. Equal keys are common, because stretches of the same composition weigh the same to the last bit. So the order this produces among ties is observable and already tested: ties come out reversed. A stable sort would put them the other way. For that reason I keep the exact exchanges and only make them cheaper. I compute the absolute deviations once into a separate vector of doubles, and I hold the key carried at r in a local while s runs. Whenever hits swap, the keys swap in step. Each pass becomes a scan of doubles with a rarely taken branch, and the sequence of swaps stays identical.

The larger cost is in `run()`, which searches each window by walking residues. When a run has many windows, I want to build, once per mass type, the sorted masses of every stretch up to the heaviest window and look windows up in that list. This sits behind a private `searchWith` that takes an optional index, so `search()` keeps walking. The index is skipped when it would hold more than `kMaxIndexedStretches` entries. A lookup gives up and walks when a window holds too many stretches for the index to pay, which is what happens with wide tolerances. The catch is that a lookup returns stretches in mass order, not walk order. The hits therefore have to reach the sort, and the 300-hit cap, in the order the walk would have produced them. Otherwise the cap keeps a different set of hits.

In the test file, I check the sort by keeping the old exchange loop as a lambda and comparing it with the new function on random lists. I use every length below 100 and then random lengths up to 300, drawing keys from a small set of quarter steps so ties are frequent and signs vary. A fixed seed keeps this reproducible.

For the index, I compare `run()` against single `search()` calls on a random protein with three modifications. One of them is a terminal loss with a negative mass. I test three tolerances: 30 ppm, 2 %, and 0.5 Da. The first is narrow, and the last two are wide enough that lookups fall back to walking. Half the masses are real 12-residue stretch weights, skipped when the stretch contains '-', so narrow windows actually find hits. Some entries are average masses. The unmodified hits must match whole and in order. For the modified hits, `run()` keeps only those with residues to carry their copies, so I check them as an in-order subset of the per-copy searches. I also require more than 30 hits for each tolerance, so the test cannot pass vacuously.

For settings, I add a stored name alongside the existing index. When reading, a non-empty name wins. An empty name with an index above zero is read once against `ScreenFileChoices` of the system folder for "*.MOD", with a bounds check. When storing, I write the name and also recompute the index from the current list, starting at 1. Position 0 is probably a "no file" choice, which is why 0 means none. A cleared name stores index 0.

The settings test should cover the whole sequence. A scratch folder holds COMMON.MOD and GLYCANS.MOD, and index 2 resolves to GLYCANS.MOD, which is stored by name. Adding ARTEFACTS.MOD moves it to position 3, but the read still gives GLYCANS.MOD and the stored index becomes 3. Clearing the file gives index 0 and an empty name. This needs the settings and test-support headers in this file.